If the calculator is started again while the running copy is shutting down, the new start hands its request to the closing process and ends, so no window appears at all. Any start made during exit should open its own window. The tray icon should also no longer depend on a tray being available at startup.

Right now runApplication connects the InstanceListener's openRequested to bringForward and never closes the listener. exitProgram saves the profile, the tape and the state file before quit runs. Through that whole stretch the socket still accepts connections, so a second start can hand over to a window that is on its way out. The fix on the server side is to stop listening as soon as exit begins. I am giving the window an exitBegun signal, emitted right after the exiting_ guard, and connecting it to a new InstanceListener::close. The client side also changes: it counts as taken over only when the running instance answers "ok" within its answer timeout. That covers a hung process too.

The tray check moves as well. The tray is now constructed every time, and CSystemTray::available() only decides whether a hidden start still has to bring the window forward. CSystemTray probably has to cope with having no tray, and that still needs a look.

A test should pin down that after exitProgram a second handover returns false.